The PDF export tells pictures apart by their bytes, and today it hashes each picture again for every view on every page. A prepared report that shows the same cached picture on many pages is therefore hashed over and over. Each picture of the prepared pages' cache should be hashed once and the result reused by every view of it, and by copies of it. There is a second problem. A picture longer than a report holds currently turns into an empty picture. It should instead keep its kind and length and be drawn as the placeholder with its reason.

Right now TrpPicture keeps only kind_, data_ and the cached size. Anything that wants to tell two pictures apart has to read and hash data_ itself every time. The prepared pages' cache hands each view its own copy of the bytes through LoadPictureFromStream, so nothing carries over from one view to the next. LoadPictureFromStream also reads bytes only when the remaining length is at most kMaxHeldPictureBytes. Past that limit kind and bytes stay empty, so the picture is simply lost.

I'm giving TrpPicture a lazily computed MD5 Digest() held in a mutable shared_ptr<QByteArray>. An empty buffer means "not computed yet". Keeping it behind a shared_ptr matters. The cache can give one slot per cached number to every view it loads from that number, through ShareDigest, and Assign can hand the source's slot to the copy, creating the slot on the source first if needed. Once any one of them computes the digest, all the others have it. A per-picture cached digest could not do that across the separate loads. DigestKnown lets callers and tests check the cached state without triggering the computation. SetData, SetOmitted and Clear must reset digest_ and not clear it. Other pictures may still hold the same slot, and a changed picture must not overwrite their digest. Assign needs a self-check, and it copies omittedBytes_. An empty picture returns an empty digest.

SetOmitted keeps the kind and the length and drops the bytes. It raises prInvProp for an unknown kind, just as SetData does. The test should check that views of one cache number share a digest, and that another number computes its own. It should check that a copy knows the digest and that a changed picture lets it go while the views keep theirs. It should also check the RFC 1321 values for "abc" and "message digest".